When a server's request callback ends the conversation, for example by calling DdeDisconnect on it, and still returns a data handle, the layer correctly sends the client nothing. But the handle the callback made is never freed, so every such request leaks it. The answer is orphaned once the conversation is gone. The layer should free it, as it would after sending, unless the application has marked the data as its own. A test should cover the case: no answer, no leak, and the expected disconnect event.

Today `Answer` frees the item string and the incoming data after the callback runs. It then returns false in one combined check: if the result is `DDE_NOANSWER`, the conversation is closed, or the instance is no longer alive. Only the normal path, which reaches `TakeData` for `XTYP_REQUEST`, consumes the returned handle. So a request callback that disconnects and then hands back a fresh handle has that handle dropped on the floor. Nothing frees it, because ownership passed to the layer when the callback returned it.

I'll split the check. `DDE_NOANSWER` still returns false at once. For the closed or dead case, if the transaction is `XTYP_REQUEST` and the result is nonzero, I'll pass it through `TakeData` into a throwaway string before returning false. I prefer this to calling `DdeFreeDataHandle` directly, because `TakeData` probably already knows to leave application-owned handles alone. Freeing it blindly would break a server that returns an app-owned handle and expects to keep it. Other transaction types return status values rather than data handles, so they must not go through this path.

In the test server, the callback needs its `HCONV` parameter named so it can disconnect. A "Hangup" item will disconnect, then return a one-byte handle kept in a global. The test should pin down three things. The client's request yields "(none)". Freeing the saved handle afterwards fails, meaning the layer already freed it. The event list is exactly connect, request, then the client's disconnect, with nothing sent in between. The check that a second free fails probably depends on handles not being reused right away; that is worth keeping in mind if the test ever turns flaky.